Every statement's first word is looked up among the reserved words. That lookup is an out-of-line call into another translation unit, so the compiler can't fold the short probe loop into the hot line-parsing path. The lookup should be inlinable at its call sites, with the same results and the same table contents as today.

Today find_reserved_word lives in the .cpp next to the mnemonic tables. It walks an open-addressed table of RESERVED_SLOTS entries, starting at reserved_slot(word). It steps linearly with wrap-around and stops on an equal word or an empty (zero) slot. The table, its hash and the ReservedWords struct all sit in an anonymous namespace there, so callers elsewhere pay a function call for what is usually one probe or two. To inline the loop in the header, the header needs the slot count, the hash, the struct and a way to name the table.

I move RESERVED_SLOTS, ReservedWords, reserved_slot and its static_assert into the header. I declare an extern const reserved_word_table there. The .cpp defines it outside the anonymous namespace as constinit, built by build_reserved_words. That keeps it constant-initialized with no static-order issue for callers.

I keep one table definition rather than a constexpr copy in the header, so each translation unit doesn't carry its own 512-slot array. The build code and add_reserved stay in the .cpp and now refer to the header's types.

The probe loop relies on at least one empty slot existing, or a miss never ends. That invariant is unchanged but worth a look. Tests should pin that each mnemonic, register, size keyword and DS resolves, and that an unknown word returns null.